The read sub-test of the Basic Performance Test miscounts short transfers. When a read ends with good status but the drive returns fewer bytes than asked, only the whole blocks received are compared, yet all requested blocks count as read. Missing blocks pass without notice. Such a transfer should fail as a read error at the first missing block, and only the blocks actually returned should count. Separately, the "Media Full" rule for where a slice may start should be one rule, applied the same way before the write as it is before the read.

Today `ReadTransfer` treats any nonzero status from `ReadBlocks` as a failure. For a zero status it advances the walk by the full `blocks`, then checks only `min(blocks, received / blockLength_)` blocks. So a read that ended good but short adds every requested block to the walk and compares only the ones that arrived. The rest are never verified and never reported. I also want the good/bad decision to go through `device::EndedGood` instead of a bare `s != 0`, so the read path probably follows the same idea of a good ending as the rest of the device layer. How it classifies each status still needs a look.

The fix computes `whole` first, runs the compare over those blocks, and only then decides. A miscompare in the returned data is the more specific finding, so it wins. Only when the compare passes and `whole < blocks` does the transfer fail, through `TransferFailed` with `device::kOverUnderRun`. The walk advances by `whole`, not `blocks`. `TransferFailed` normally takes the failing LBA from `SenseInformation()`, but a transfer that ended good has no meaningful sense information. It therefore gets an optional explicit stopping point, and I pass `lba + whole`. Its existing read clamp (`failing <= walk.lba`) still covers `whole == 0`: failing becomes `walk.lba` and nothing is added to the total. Capturing `lba` before any advance keeps that arithmetic right.

The "Media Full" test in `PrepareRead` is an inline condition on `bandSpacing_`, `bandLength_` and `first`. The write side should refuse a slice on the same terms before anything is written, so `MediaChecked` will call the same check on `startWriteLba_`. I move the condition into `SliceFits` and the status text plus `app::kDiskFull` into `MediaFull`, so the two sites cannot drift apart. The header needs `<optional>` for the new parameter, and the source needs the status header for `EndedGood` and `kOverUnderRun`.

Tests should pin down several cases. A good-ending short read fails with the over/under-run code at `lba + whole` and counts exactly `whole` blocks. A miscompare inside a short read is reported as the miscompare. A full-length read behaves as before. A zero-block short read adds nothing to the total. For `SliceFits`, `first == bandSpacing_ - bandLength_` counts as full, and `bandSpacing_ < bandLength_` is always full, at both the write and read entry points.